The same right-trim helper, which strips trailing whitespace from a QString, is copied in the setup flow and in the control panel dialog. I want one shared definition so both callers behave the same and a future fix only has to be made once.

Both the setup flow and the control panel dialog each carry a private TrimmedRight. It walks back from the end of the string while the character isSpace() and returns left(end). SetupFlow::Edit uses it to compare each input name with the unit's live input caption, case-insensitively, to decide which inputs need a rename. ControlPanelDlg::RenameInput uses it to clean the source button text before seeding the rename dialog. The two copies are identical today, but they can drift apart. I'll move the helper into the common text header under a Text namespace, include that header in both files, and call Text::TrimmedRight. I don't use QString::trimmed() because it also strips leading whitespace, and that would change the comparison.

The edge cases to keep are an empty string, a string that is all whitespace (both give an empty result), and leading spaces, which must survive. A small unit test should cover these, plus a string that is already trimmed. I still need to check whether the common module builds into both targets so the new header links.